Re-selecting the current library in Runtime::setCurrentLibrary replaces objects it already knows, even when their stored kind and name are unchanged. Name pointers that RuntimeObjectName handed out earlier then no longer point at valid text. Objects the runtime already knows should be refreshed in place, with unchanged data left untouched.

Right now, when a stored entry's id maps to a known RuntimeObject owned by the same library, the guard `!known && ...` is false. The loop falls through to `impl_->objects[stored.id] = RuntimeObject{...}`, which overwrites the whole object. That assignment replaces the name string, even when the text is identical. RuntimeObjectName has returned pointers into these strings, so callers holding them end up with dangling memory. Objects owned by another library are skipped earlier and are not the issue.

I'll split the known case off. Each field gets assigned only when it actually differs, and then the loop continues. This way an unchanged name keeps its storage, and the id and library stay as they are. A new text still has to replace the old one when the name really changed. The unknown-id path keeps its `stored.id <= 0` and `groupIdFree(gid)` checks. A whole-object overwrite may also have reset other RuntimeObject fields, so that needs a look. A test should take a name pointer, call setCurrentLibrary again with the same data, and check the pointer still reads the same text.